The calculator only works out the total of the whole tape. The editor now needs each line's running total, meaning what the box would show if the tape ended after that line. It needs these for showing beside lines and for the printed or saved tape record. Working this out by running the calculation again on every cut tape costs time that grows with the square of the tape's length, and long tapes make that too slow. One pass over the tape should give every line's running total. Each must match, text for text, the total of the tape cut after that line, including error and overflow texts.

Today `TapeRun::run` walks the tape once, keeping `RunningTotal` (or `fastTotal_` when set), `failed_`, `lastOverflow_` and `ErrorLabel`. It skips lines whose op is not an operator with `continue`. At the end it calls `showTotal`, which turns that state into "Overflow", a label plus "Error", a plain text for 25 decimals, or a fixed-decimals text. Only the final state is ever turned into text.

Since the state after line i is the state a tape cut after line i would end in, I can note it as I go. I'll give `TapeRun` an optional pointer to a vector of `LineTotal`, resize it to the line count, and call `record(i)` after every line. Dropping the `continue` makes sure lines without an operator get a total too. I'd rather store the numeric value, the failure kind and the label than store strings, and format only on request. Formatting every line up front would waste work when the editor only wants a few. So the body of `showTotal` moves into a free `totalText`, which `showTotal` and a new `runningTotalText` both call. That keeps the two texts from drifting apart. The label can't be a string per line cheaply, so I'll keep a one-byte `labelId_`: keyword index plus one in `functionLine`, and `ButtonLabelBase` (100) plus k in `userLine`. `runningTotalText` maps it back to the keyword label or to the button caption with its trailing space.

The tricky case is rounding lines. When `roundingLine` accepts a line that has a line after it, the next line is taken at once. But the comment says the last line has no line after it, so in a tape cut right after the rounding line, that line is the last one and is taken as an operand. The running pass never goes through that path. So when a line is text that `roundingLine` would take (`isRoundingText`: "Int", "Fix" or "Roun("), and it isn't the last line, `recordCut` saves the total, label, label id and failure flags. It then applies the line as an operand if its op is an operator, syncs, records, and restores everything. The real run then goes on as before. I have to check that `isRoundingText` stays in step with what `roundingLine` accepts.

Statistics modes produce their text elsewhere in `MailCalc`. For `StatMode` 0 the new overload returns the run's text and colour directly. For other modes it still fills the totals but falls back to the existing `MailCalc` for the text. The running totals are only promised to match cut tapes in mode 0, and the editor's check skips other modes.

Outside this file, `TapeEditor` calls the new overload in `recalculate`. It caches the totals against the tape and settings states, so a note edit, which leaves the values alone, doesn't force a rerun. It also exposes per-line texts and passes the running totals to the tape record. A small aside: in `userLine` the empty argument becomes "0" with `push_back`, which behaves the same.

The test has to pin the identity itself. Build a long tape from the shared decimal vectors, with add, subtract, multiply and divide lines. Mix in "Roun(2)", "Int", "Fix", function lines and some power operators, so the cut-after-rounding path and error labels get hit. Then, for both 25 and 2 decimal places, assert that every line's `runningTotalText` equals the text of a fresh `MailCalc` on the tape cut after that line. Also assert that the last one equals the whole tape's text. The editor's randomized session test should also compare `runningTotalText` against a cut tape after each input.